Every benchmark program repeats the same start-up boilerplate. Each one pulls its own options out of argv, builds the Qt application, initialises the benchmark library, makes a temporary program folder and sets up the installations. Each one also registers every case with manual timing under a "name/engine" label, and the calculator benchmark keeps its own timing loop. The copies have started to drift apart. I want the calculator benchmark to share that scaffolding with the other benchmarks. Its measurements, report lines and command-line options (--employees N plus the benchmark library's options) should stay the same.

Today the calculator benchmark does everything itself. Its main calls takeEmployeesOption and builds a QCoreApplication from what remains. It calls benchmark::Initialize, makes a QTemporaryDir, points tas::setProgramFolder at it, fills SyntheticOptions field by field, and stores a pointer to the Installations in a global so the benchmark functions can fetch connections. Its timed helper draws a random person, times work(p) with steady_clock, feeds SetIterationTime and writes the mean into the bench::meanSeconds() map. Registration repeats the "name/label", UseManualTime, Unit, MinTime chain. The settlement, declaration and parameter benchmarks contain the same block almost word for word. They are being moved onto the shared bench_support header, so this file should move with them rather than stay the odd one out.

So I replace the include set with bench_support.h, which probably brings in benchmark, the installation, the options and the file helpers. I keep reference/units.h, QCoreApplication and <random>, since those are still used here. The global installations pointer goes away, and connectionOf(engine) from the shared namespace takes its place, the way settlement_bench now uses it. main becomes a bench::Program<QCoreApplication> built from argc, argv and the "--employees" option. It hands out folder() for the Installations. SyntheticOptions becomes a designated initialiser with units 200 and the employee count, exactly as before.

The timing loop is the part that needs care. The shared bench::timed takes a name and the work. In the other files it is used directly, but here each round needs a fresh random person, and that draw must not count toward the time. I pass a second callable that sets a Person pointer from the mt19937 seeded with 7, and the timed work dereferences that pointer. This relies on bench::timed running the second callable before each timed call and outside the clock. I should check that in the support code rather than assume it. If it ran after, or inside the measured span, the first round would dereference a null pointer, or the draw would inflate the numbers. The seed and the draw sequence stay the same, so every engine still sees the same people.

Registration turns into bench::registerOn(name, fn, engine). I assume that builds the "name/label" title and sets manual time, because the other files drop UseManualTime next to it. I keep Unit microseconds and MinTime 1.0 here. The report at the end reads bench::meanSeconds(key) as a function instead of indexing a map, so I wrap that in a small lambda per engine to keep the printf lines readable. The printed text and the ratios against the unit look-up are unchanged.

One edge case remains. If no engine is reachable, installations.engines() is empty and main still returns 1 before anything is registered. That check has to stay after the Installations are built. The Program object owns the temporary folder, so it has to outlive the installations. Declaring it first in main does that.

There are no unit tests for the benchmarks. To verify, I run the program with a small --employees value on SQLite, and on PostgreSQL when TAS_TEST_DSN is set. I confirm it takes --employees without passing that option on to the benchmark library. All three cases should register per engine with the same titles and report in microseconds. The summary lines should print non-zero means, so meanSeconds has to pick up the names that timed records under.